Frame commands that only make sense for a selected object carrying an actor each have to re-check the document, the selection and the actor, and the yes/no question prompt spells out its button and icon flags by hand. I want one shared way to get "the selected object, if it has an actor", and the shared prompt style used consistently.

The frame command helpers already give commands a short way to reach the active document and its engine (ActiveDocument, EngineOf, ActiveEngine). There is nothing equivalent for the first selected world object, so any command that needs one with an actor repeats three null checks. I'll add a helper beside ActiveEngine. It takes the document, asks GetSelectedWorldObject(0), and returns that object only when its GetActor() is non-null, otherwise nullptr. A null document also gives nullptr, so callers can pass ActiveDocument's result straight in. This needs WorldObject.h. I'm keeping it as a free helper taking the document, not a CMainFrame method, to match EngineOf.

ConfirmReplace currently builds its style as kMbYesNo | kMbIconQuestion. I'll switch it to the combined yes/no-question constant that the body-file prompts now use too. The constant must keep the same value as that OR so the dialog looks unchanged, and a test should pin that. Tests for the helper should cover a null document, no selection, a selected object without an actor and one with an actor.